Album copies of saved pictures get names unrelated to the gallery picture they come from, such as IMG_0001.jpg. At start, when the game adopts a gallery picture that a cut-short save left unindexed, it cannot tell whether that picture already has its album copy, so it may copy it twice or not at all. Each album copy should take its gallery picture's name. It must never overwrite a file the player already has in the album. A name that would land outside the album should be refused. An album folder that cannot be created should make the copy fail and be logged.

The exporter writes album copies under sequential names such as IMG_0001.jpg and IMG_0002.jpg. The save-recovery cases show these next to gallery pictures named 251212_101010 or carImage2. Nothing ties an album file to its gallery entry. A start that adopts an orphaned picture therefore has no way to check whether that picture reached the album. I want to add a call, renderToPhotoAlbumAs(name, album), that writes the copy as name.jpg, with the album defaulting to "Photo Album" in the documents folder. A pure helper, albumCopyPath(album, name), would give the target path, so recovery code can ask where a copy would go without rendering anything.

Using the picture's name directly could clobber a file the player put there, for example their own carImage1.jpg. Probably the best answer is to keep the existing file and write the copy as "carImage1 (2).jpg", the way file managers do. Failing would leave the picture with no album copy, and overwriting would destroy the player's file. Because the name now comes from the caller, it needs checks. An empty name, a name holding a path separator like "a/b", and one that climbs out like "../escape" must all return false and write nothing. If the album path exists but is not a directory, the copy fails and logs "Cannot save to the photo album: <path> cannot be made" exactly once, so the configurator can report a failed save. Each copy must still be whole and under its final name when the call returns, as the existing album test already requires.

The test needs to pin down several things. It should check the helper's path and that the copy decodes back to 2 by 3. It should check the " (2)" suffix and that the player's original bytes are untouched. It should check that the default album lands in the documents folder, that each bad name is refused, and that a blocked album produces the single log line. Recovery and configurator code also have to switch to the new call, and their tests need to track the album's contents.